The Qt window code carries more ceremony than it needs. The modal-loop runner has a guard against being entered twice, even though the core only ever runs one modal loop per window at a time. Mapping between Qt window states and our minimized, maximized and normal states is spread over long if-chains and a switch. I want this tidied so it reads compactly, with no change in what callers see.

Right now `runModalLoop` returns early when `modalLoop_` is already set. Otherwise it points `modalLoop_` at a local `QEventLoop` and runs it with `DialogExec`. The core runs one loop per window at a time, so the guard only covers a case that should never happen. If that case did happen, the early return would hide it instead of showing it. I plan to drop the guard and leave a one-line comment stating the assumption the code relies on. Before I do, I still need to confirm that every caller in the core keeps to that rule. I also want to check that `endModalLoop` clears `modalLoop_`, because a nested call would otherwise overwrite the pointer.

`state()` checks minimized before maximized and falls back to normal. `setState` clears both bits, adds back the one that was asked for, and keeps every other flag. I am folding each of these into a single conditional expression with the same precedence. `Normal` maps to `Qt::WindowNoState`, which is zero, so OR-ing it in leaves the other bits alone, just as the empty `Normal` case did before. A test should cover several things. A window with both minimized and maximized set must report `Minimized`. Setting each of the three states must round-trip through `state()`. Unrelated flags such as `Qt::WindowFullScreen` must survive `setState`.